The web front end can sweep one barrel number and chart the result, but it cannot chart a shot. Users want a tuner chart, showing compensation as an attachment's position or mass changes, and a load chart, showing compensation as the load's velocity changes. Each sweep should return the swept values and, for each one, the shot's compensation. A value that gives an impossible design should yield a gap, not fail the whole chart.

The bindings today expose `analyze`, `shot`, `sweep`, `tomlToJson` and `jsonToToml`. `sweep` varies one number of the barrel and reports barrel results. `shot` simulates a single shot. Nothing runs the shot over a range of one value, so the front end would have to call `shot` once per point and rebuild the file each time. I'll add a shot sweep that mirrors `sweep`. It runs inside `guarded`, spaces `count` values evenly from `from` to `to` (or uses just `from` when count is 1), and copies the file for each value. "length" goes through `analysis::cut_to_length`, with the value converted out of the file's units. Every other path goes through `set_number`, and an unknown path throws a file_error naming it.

Each point calls `analysis::simulate_shot` with the file's theory and with history turned off, because only `compensation` is needed. It needs both `[rifle]` and `[load]`. Without them it throws a file_error up front rather than failing at every point. An `analysis::invalid_barrel` for a single value becomes null, which the front end probably reads as NaN, so the other points still render. Other errors still go through `guarded` and end the whole call.

`set_number` has to learn `load.velocity`, converted as a speed, and `load.barrel_time`, which is set as given. Attachment paths are probably handled there already, but that needs a look. Tests should check that the values array and compensation array have the same length, that the endpoints are exact, that count 1 gives `from`, that a missing load raises an error, that an invalid design gives null at that point, and that an unknown path raises an error.